The archive page has no way to pick a custom graph and have the graph page show it. Users want to choose one on the archive page and see the graph page filled with that graph, so they can view arbitrary data alongside the built-in pages.

Today TGraphPageController owns the pages tab widget, a status label, a TMessageBox and the previous/next graph actions, and it can report FragmentKeys and step through start records. It has nothing that knows about a user-defined graph, so a choice on the archive page has nowhere to go. I need an entry point the archive side can call when a custom graph is picked. That call should refill the page, and the controller should hold the widget that describes the custom graph. I name the entry point CustomGraphChosen, forward-declare TCustomGraphBox in the kalmet::shell namespace, and store a customBox_ pointer that starts at nullptr. I also add a CustomGraphBox accessor so the view and the archive page can reach the same box instead of each building its own.

The pointer can be null until the box is created, so every caller of the accessor and CustomGraphChosen itself must handle a missing box. Other files still need work: the archive page has to call CustomGraphChosen, the box has to be created and parented, and the refill logic has to be written. A test should check that choosing a custom graph refills the page and that calling it before any box exists does nothing harmful.